A text value holding "\r\r\n" breaks the tab-separated export. Only the exact CR LF pair is turned into a lone LF, so "\r\r\n" keeps a CR LF and splits the record line in two. The import then misreads that file. Values with such sequences should survive a round trip. A lone CR should stay as it is.

Right now FileValue turns TABs into spaces. If the value has any CR, it replaces "\r\n" with "\n" in a single pass. For "\r\r\n" that pass matches only the final CR LF and leaves a "\r\n" behind. The reader ends a record at any CR LF, so the row gets cut in half. I'll repeat the replacement while the value still contains "\r\n". That strips every CR that stands before an LF and leaves any other CR in place, because a lone CR does not end a line. I'm not stripping all CRs, because the import keeps a lone CR inside the value and the data would change for no reason. The FileValue comment now says "CR LF becomes LF" and the header comment says a CR LF is written as a lone LF, and both need to say instead that CRs before an LF are left out.

The round-trip test should put "\r\r\n" and a lone CR into a note. It should expect both CR-LF forms to come back as LF while the lone CR survives. I'm also adding a date-time column to that test. The same round trip then covers the export's ValueText change, which writes moments with their seconds.